Concurrent writes to the same destination file are serialized only for the span of one self-contained call. Some operations now need the destination dataset to stay open after translation, for more writes or an explicit close. Writers to that file must stay serialized until it is actually closed, and must still be released cleanly when an error occurs.

Right now DestinationLock canonicalizes the path with weakly_canonical, falling back to the raw path on error. It looks up or creates a per-path Entry in a global registry under registry_mutex, locks the entry's mutex in the constructor, and unlocks it in the destructor. That ties the lock to one fixed C++ scope. With vector_translate_open returning a still-open GDALDatasetH, the lock probably has to outlive that scope or move with the open dataset, and a scope-bound RAII class can't do that. I'll replace it with destination_mutex(path), which returns a reference to the per-path mutex. Callers can then use lock_guard where a scope fits, or a movable unique_lock that lives alongside the dataset. The Entry wrapper adds nothing, so the registry can hold unique_ptr<std::mutex> directly. It stays function-local and static, and it never shrinks, so the returned references stay valid.

The header declaration and every DestinationLock user still need a look and must move to the new function. A test should pin down three things. Two paths that canonicalize the same share one mutex. A second writer blocks until the first has closed its dataset. A failing open leaves the mutex unlocked.